The console program links the window, its forms and the widget toolkit directly. Because of that, run mode "gonder" still loads all of them, even though no window is needed. The exporter and the customer wait on this hand-over. It should start without loading any window code, while the other run modes still open the window as they do today.

Today the console's main includes paycellwindow.h and QApplication. In "gonder" mode it builds only a QCoreApplication, but the binary is still linked against the widget toolkit. So starting the program loads every window dependency just to hand a sale over. My plan is to move the window into a separate library that main opens only when a person has to see something. The header that already knows where the program lives, through programPath, should also say where that library lives. I'll add windowLibraryPath(folder), which builds the path from a WindowLibrary name plus ".dll" on Windows and ".so" elsewhere. I'm deliberately not reusing programPath, because that adds ".exe" on Windows only, and a library always needs a suffix.

Anything that copies the console into a folder now has to copy the library as well, or the window modes will fail. That covers the test helper and the benchmark's copyConsole. An older build has no library at all, so a copy of it that fails should be tolerated. If the library is missing, main should log the reason and fall back to a box shown without Qt. A test should check that the path resolves next to the program with the correct suffix, and that a copied console still opens its window.